The protocol chip model accepts several driver habits that real hardware would punish, so drivers that misuse it still pass. The 32-bit FIFO gate can be left open across unrelated register accesses or requested twice. SCSI_DATA and SCSI_IDBUS reads are allowed in modes and phases where they mean nothing, and a MESSAGE IN byte can be acknowledged without being looked at. The FIFO mixes the two transfer directions. Owed asynchronous REQs are answered faster than the target sent them. Each of these should be reported as a breach, or paced as real hardware would, and the gate should be refusable once in every n requests.

Today the chip handles SCSI_WIDE 0x80 by simply setting `wide_open_` from `grant_wide_`, and 0x00 by clearing it. Nothing checks what happens between the two writes, so a driver can open the gate, touch SCSI_MODE or SCSI_DATA, and never close it. I want the two writes to frame one pass. I'll keep a separate `wide_framed_` flag, because `wide_open_` says whether the grant was given, and a refused request still opens a frame the driver must close. Inside the frame, byte reads of SCSI_WIDE, 32-bit SCSI_FIFO accesses and SCSI_WIDE byte writes belong; anything else breaches with a "gate left open" message. A second 0x80 is reported at the write itself. After one breach I clear `wide_framed_` so a broken pass yields one report, not a flood. I'm also adding a refuse-every-n setting, counted by `wide_requests_`, so drivers get exercised against an occasional refusal. It works alongside `grant_wide_` and does not replace it.

SCSI_DATA reads are too forgiving now. Outside a waiting REQ they quietly return the data lines in any mode. Input only makes sense in manual mode or `kModeDataIn`, so any other mode breaches. With no REQ to answer, the read is still harmless after the release at the end of a connection. It is wrong while the target holds REQ in an output phase, or while `bus_ctrl_` has `kBusDrive`, because then the read is meant as a handshake. I'm pulling the "REQ awaits an answer" test into `req_waiting()` so SCSI_IDBUS can share it.

SCSI_IDBUS reads currently return `bus_.data()` with no conditions. With SEL on the bus or BSY off, that stays true (reselection IDs, bus free). Inside a connection, the read only means something in MESSAGE IN with a REQ waiting and in manual mode. The point I care about is that a message byte must be seen through SCSI_IDBUS before SCSI_DATA acknowledges it, and seen only once per REQ. To identify "this byte" I'm giving each REQ a serial, `req_serial_`, bumped in `owe_req`. The byte now awaiting an answer is `req_serial_ - owed_ + 1`. `idbus_seen_serial_` records which one was read. It is cleared at the acknowledge and when REQs are forgotten, so `reset_handshake` and the phase-change path both go through `forget_reqs` now instead of zeroing `owed_` directly.

The FIFO gets a direction. `fifo_output_` says the bytes held were written for the target. Writing while it holds target bytes breaches and drops the access. So does reading back output bytes, which returns all ones like the existing short-read breach. The inbound `service()` path resets the direction once the FIFO is empty, and refuses to push target bytes behind output bytes. Power-on clears the flag.

For pacing, owed REQs used to be a bare count. I'll record each REQ's time in a ring, `req_at_`, with `answer_req()` popping the oldest. When an asynchronous answer comes after that REQ has already fallen (more than one owed, or REQ down), I hold the ACK until at least `last_ack_up_` plus the gap between this REQ and the last one answered. That way the chip replays the target's pace and never goes faster. `answered_any_` guards the first answer. One edge case needs a look: `owe_req` only stores a time while `owed_` is below the ring size, so beyond that a stale slot would be used. I should confirm whether the ring is large enough for the owed counts that actually occur, and also check where `last_ack_up_` gets set.

Tests should pin down several things. The gate breach fires once per pass, and on a second 0x80. The refusal lands on every nth request. SCSI_DATA breaches in a transfer mode and when read with BUS_DRIVE held, but not after SCSI_BUS 0x00. An unseen or twice-read MESSAGE IN byte breaches. Both FIFO direction breaches fire. Owed REQs are answered with ACKs spaced no closer than the REQ gaps. The header comments describing these rules need the same updates.